The level loops in the stats commands stop at a bound that belongs to StatisticsTables. Other admin tools size their level ranges from a single shared level-slot definition. Make stats and school-best dumps cover the same range, so the tools cannot drift apart if the table size and the level range ever differ.

Right now runStats and runSchoolBest loop from level 1 up to, but not including, StatisticsTables::kLevels. That works only while the statistics table size happens to match the number of level slots the rest of the program uses. Elsewhere the same idea is being moved to shared constants. The criteria check bounds its loop with kLevelSlots. The results check and the --level option use kLastSlotLevel in place of a literal 35 or a per-table constant. I want these two loops to use kLevelSlots too, so that every tool iterates the same levels.

I keep the exclusive upper bound and the start at level 1 exactly as they are. Only the source of the limit changes. The one risk is if kLevelSlots were ever larger than the table's own kLevels. Then bestTime, figure and schoolBestTime would be asked about levels past the table, so I still need to check how those accessors handle that, or confirm the two values agree. A test should dump stats for a student and school-best times. It should assert that the first and last reported levels match the slot range, including the last slot level.